Today a switch source whose next_edge_after returns a time that is not later than its argument can hang the simulators or move time backwards. Either it returns the same edge again, so that edge is committed without end, or it returns one earlier than t. The three simulators (PEDSimulator, the BDF2 one and the Auto one) should instead stop with a clear runtime error that names the cause. A separate error should cover a step size that collapses to zero while the boundary still lies ahead.

When the step candidate (H or d) is not positive, each simulator currently does one of two things. If tb < t_end, it commits a gate event at tb and sets t = tb. Otherwise it snaps t to t_end. The loop only runs while t < t_end, so reaching this branch means tb <= t, and tb can be that small only when the edge is. An oracle that returns t itself commits that edge on every pass and never advances. One that returns an earlier time sets t backwards. The t_end snap was covering up a case that is really an error. In the Dopri paths there is one more case: tb > t while H <= 0 means h itself shrank to nothing, and that should raise its own error.

I want one shared helper in this common header that all three loops can use. It throws right away if tb < t. If tb == t, it counts repeated stalls and throws past 1000 of them, and it resets whenever a real step happens. Allowing a few repeats leaves room for a legitimate edge commit at t. A small function that always throws will report the collapsed step. The test should use lags of 0 and 1e-3 and check that every simulator's message contains "does not advance" or "before t" as appropriate.